Every read through the bridge, whether GetPCode or the record readers, looks up the settings database file before touching the open connection. That path lookup is the costliest step of reading a single word, and the data files read thousands of times a second. Reads should mostly skip that check, and accept seeing a replaced file for a short, bounded time. Writes must still never land in a file that was gone before they began. The fault tests must keep passing under this relaxed read freshness.

Right now threadStore() stats the database path on every call. When the path is missing or not a regular file, it closes the store. When the device and inode differ from what is open, it reopens. Readers and setters share this, so every GetPCode pays for a stat. I want readers to reuse the open store if it is open, the path is unchanged, and the last look was less than a short period ago. So I'm adding a Use argument, kRead or kWrite, to threadStore, a period constant in the header, and a `looked` timestamp on ThreadConnection that gets stamped after each real look. runSetter passes kWrite and always stats. GetPCode and readRecords pass kRead. Tying the skip to c.path == path means a changed root still forces a look.

In the fault test, this loosens what a read right after spoiling the file may return. The old test read immediately after c.spoil() and expected -1, or the old value when the file was damaged in place. Now that read could hit the cached connection inside the window. So I'll add a test helper, read602Fresh, that sleeps just past the period before reading. The check on the spoiled value moves after the setter block. That block relies on a setter looking at the file no matter how recent the last read was. Once I've added a comment saying so, I have to make sure the setter still returns 0 and doesn't create the file.

The read after repair also has to be fresh. Otherwise it could still see the old store. The test also has to include BridgeConnection.h to get at the constant. The final read at the end can stay as it is, because the setter just before it has already looked.